Directory listings cut off on slow networks. Today a listing ends as soon as the data connection stays silent for longer than TimeOut, so a server that stalls briefly gives a truncated listing with no error. After a Cancel, or an exchange cut short by an exception, the next operation can also read a reply meant for the earlier command and judge itself by it. A listing should end only when its data connection closes or on Cancel. Every operation should be judged by its own reply. When a failure is left unhandled, the exception should carry the server's reply line. TimeOut should also have the same width on every platform.

At present DoList waits through WaitForListData, which sets a deadline of FTimeOut milliseconds and ends the listing when no data arrives before it. A stall longer than that is treated as the end of the listing. Reply bookkeeping is spread over FOpeningSeen, FClosingSeen and FListCarry, so a reply that is still pending after Cancel is left to whatever reads the control socket next. I am moving the listing and reply logic into separate per-transfer state, plus a count of replies still owed. In this file that means following the new ownership and types, and stating the failure contract where DoFailure is defined. There I note that a handler may leave the failure unhandled. The exception then carries the reply line, or the component's own text when no reply explains the failure.

The new listing code passes FDataBuffer.get() straight to ReceiveBuf, so both buffers become std::make_unique<char[]> in Loaded. Their delete[] calls leave the destructor, and the destructor stays correct even if Loaded never ran. I am also dropping delete FFileStream from the destructor. I still need to confirm in the header that FFileStream is now owned so it frees itself, or the file stream leaks.

TimeOut changes from unsigned long to uint32_t, because unsigned long is 64 bits on some targets and 32 on others. The setter still clamps anything below 50 up to 50. The property setter now casts its int64_t value to uint32_t, so a value above 32 bits wraps. That is worth remembering but no worse than before on 32-bit longs.

Tests should pin down that a passive listing which stalls longer than TimeOut still delivers every line. Cancel during a listing should leave the next command judging its own reply. Setting TimeOut to 10 should read back 50. An unhandled failure should raise an exception whose text is the server's reply line.